The in-memory save store used by the game tests hands the client a slot description carrying only the path and the "new" flag, with no list of the files in the slot. Loads are about to require a slot holding exactly one data file, so this store must describe each slot's files the way the real store will.

Today the slot info built before `m_client->OnPrepare` holds only `path` and `isNew`; `count`, `entries` and `totalSize` stay at their defaults. `GameSaveManager::OnPrepare` is about to count the entries of type `kFileTypeFile` and refuse a load unless there is exactly one. Against this store every load would then fail with `kSaveContentMissing`. So I build one `fFileInfo` per file in `m_files->slots[slot]`, with the type set to file and the size taken from the stored bytes, and sum the sizes into `totalSize`. I read the slots under `m_files->mutex`, since the test thread writes them. The vector is a local that outlives the synchronous `OnPrepare` call, so pointing `entries` at its data is enough. An empty slot gets a null pointer and a count of 0. The header also moves to `services/save/fSaveContent.h`, and `fFileInfo` needs its own include.

Tests should pin two cases: a slot holding one file loads, and an empty slot or one with two files fails as missing.